When a PCI download to RAM is started, the IOP monitor can take a long time to come up. During that time the download window ignores Cancel: a click is honoured only once the whole handshake wait has finished. The wait then ends either in a successful handshake or in a protocol error. Users who press Cancel while the monitor is starting should see the download stop promptly, with the usual "*** User Cancelled ***" message. No image should be written and no entry point started. The window should stay open and be ready for another attempt.

Right now Handshake writes the announce value into the PCI handshake mailbox and resets the IOP through the chip access. It then polls the mailbox up to PciDownloadTiming::kPolls times, sleeping kPollMs between reads, and returns a plain bool. PciDownloadRam pumps messages and checks CancelRequested once, before it calls Handshake, and never again until the loop ends. Nothing serves the window during the polling, so a click on Cancel just sits in the event queue. A slow monitor start-up can run the full poll budget. When it fails, the user gets "Unable to execute PCI download protocol" rather than a cancel.

I'll pump events and check for cancel after each poll that doesn't see ready. A bool can no longer tell a failure from a cancel, so Handshake will return a small three-way enum, Ready, Failed or Cancelled, and take the TransferStatus. The caller switches on it. A cancel reports the same "*** User Cancelled ***" text as the early check, so I'll hoist that string into one constant rather than repeat the literal. I could have kept the bool and had the caller re-check CancelRequested after a failure. But that would still let the wait run on to the end, which is exactly the complaint. I'll check the mailbox before pumping, so a monitor that turns ready on the same poll as the click still counts as ready.

A test should drive a monitor with a long start-up and set cancel on a given pump. It should then check that the polls stop at the matching count, that the last message is the cancel text, that no image write reaches the board, and that the entry point is never started. That needs the fake status to be able to trip cancel on its Nth pump. A view-level test should post a Close click during the wait. It should check that the window stays visible, the button still reads "&Close", and the list ends with the cancel and "Ready to download..." lines.